Two problems show up when finishing an output PDF. Pressing cancel while the file is being finished does not stop the work, and the destination still gets replaced by the new file. Also, when a password-protected PDF is finished in place and no encryption was asked for, it is saved unprotected, which quietly opens it to anyone. A cancel during finishing should leave the destination exactly as it was. A locked PDF finished in place should stay locked the same way.

Right now `writeThroughTemporary` turns on object stream generation and has the finishing job write into a temporary file. It then calls `MoveFileReplacing` onto the destination and notifies `destinationReplaced`. Nothing in that path looks at `progress->isConversionCancelled()`. A cancel therefore only takes effect after the destination has already been replaced. `ApplyOptionsToOutputPDFFile` fills in the page source with its rotations and hands off. The options' `dropInputEncryption` probably defaults to stripping the input's encryption, so an encrypted source written back over itself comes out in the clear.

For cancelling, I give `FinishingJobOptions` an `isCancelled` callback that wraps the progress object, and the job checks it while it assembles pages. A check inside the job alone is not enough. The cancel can arrive after the last page, or while the file is being written out. So I check once more after the temporary file is done and before the move. If cancelled, I return a failure carrying `qtTrId("JobCancelled")`, which leaves the destination untouched. On the job side, a cancel has to pass through the per-source error wrapping unchanged, so that it is never reported as a failure of some source.

For encryption, I keep the input's encryption only when no `securityOptions` were given and the destination is the same file as the source. I decide "same file" by comparing canonical paths, and only when both paths exist. A destination that does not exist yet therefore counts as a different file, and that output is written in the clear as before. The encryption state comes from the already-opened document in `openedDocuments`, which needs the QPDF header. The other option, refusing to finish such a file, seemed more surprising than keeping it as it was.

Tests should check four things. First, a cancel during finishing returns the cancelled failure and leaves the destination's bytes unchanged. Second, an encrypted PDF finished in place without security options stays encrypted. Third, the same source written to a different path comes out unencrypted. Fourth, explicit security options still apply their own settings.